The block cleaning benchmark prints only an absolute time for each size, so anyone who wants to know whether `DoClearCommonElements` still grows near n log n at constant density has to divide the rows by hand. Those times also shift when the machine is shared. I want the constant-density runs to report, next to each size, how its processor time compares with the size ten times smaller in the same run. That makes a slide toward quadratic cost plain at a glance. It matters now because the cleaning's scan is being reworked to skip rows that have no partner.

Today `Run` loops over the benchmark state and returns nothing. It pauses the timer while a `Layer` is built and torn down, so the cleaning call is the only part timed, but the result is still Google Benchmark's own time for the row. Nothing in the file links one size to another. The header comment describes the scene and what each benchmark cleans, yet it gives no sense of what growth to expect.

I will have `Run` time each `clean` call itself with this thread's processor clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and return the mean over `state.iterations()`. Wall time is the wrong measure when the machine is shared, and a thread clock leaves out other threads and other processes. Timing only the call also keeps layer setup out of the number, the same as the paused timer does now. `clock_gettime` needs `<ctime>`. It is POSIX, so whether every build target supports it still needs a look. `BlockCleaning` will store the mean for its size in a function-local static map, but only when `state.range(1)` is non-zero, which is the constant-density case. It then looks up `n / 10`. If that entry exists and is positive, it sets `state.counters["per_tenfold"]` to the ratio. The header comment will explain how to read the value: about 12 to 13 near n log n, and 10 for linear.

This relies on sizes running in ascending order within one process. If a filter drops the smaller size, or it was never registered, the lookup fails and the counter is simply left out rather than being wrong. The positive check guards against dividing by a zero time. The sparse rows record nothing, so a sparse run never serves as another row's baseline. `PlainScanCleaning` has no use for the returned mean, so it discards it with a `(void)` cast.

A benchmark pins nothing down by itself. The counter is there to watch the reworked scan, which now visits only rows that have a partner or gain one through a union. What has to hold is correctness. The cleaning test is being widened to twelve seeds, and seeds from 5 on use many tracks, so most lines start with no partner and gain one only when a union reaches them. In those drawings the cleaning must still unite exactly the pairs a plain restarting scan would, in the same slots.